Modern (multi-size) icons handle transparency on their own. They either keep the picture as it is, key out a given colour, or take the key from the top-left pixel of the first row. The command line then cannot say which transparency a picture actually got. I want modern icons to follow the same transparency rule as the rest of the conversion. I also want the converter to be able to report whether the result came from the picture's alpha, a corner background colour, or a chosen colour.

Today `ModernIconMaker` takes a whole `ModernIconRecipe` and works out transparency from `m_recipe.transparent`. With `None`, rows pass straight through. Otherwise, if no key is known yet, it reads the key from the first pixel of row 0 (when that row has at least 4 bytes). It then copies each row and zeroes the alpha of every pixel whose RGB equals `m_key`. That decision lives only inside the maker, so nothing outside it learns which colour was chosen, or that none was. The converter's output wants to say "alpha of the picture", "background r,g,b from the corners" or "colour r,g,b". A single top-left pixel is also a weak guess at a background.

So I'll have the maker receive a `PictureTransparency` that was built elsewhere from the rule and the picture size. The maker then only asks `Used().kind`. For `None` or `Alpha` it forwards the row unchanged. Otherwise it copies the row into `m_row`, lets `Apply(y, m_row)` set alpha, and forwards that. The constructor now takes sides, fit and filter directly, because bit count and PNG threshold belong to `MakeModernBlocks` and not to the maker. `m_keyKnown` and `m_key` go away, and every caller that built a recipe needs updating, including the loader test helper. Tests should pin down three things. Alpha and none leave rows byte-identical. A colour rule zeroes alpha only on exact matches. The reported background colour is the one actually keyed out.